The booking collection's membership check (Contains) is slow with very large collections, such as a million bookings. It should answer quickly without building or consulting a lookup over every booking. It must still return false for pointers that are not live bookings owned by this collection.

Today Contains hands the pointer to store_.Contains, and the new comment suggests this means a set built over the whole collection. With a million records, that cost is paid by a question that only needs a yes or no. Each booking already has a BookingRecord behind it, and that record knows its owner and whether it is in the collection. So I can answer from the record itself. Reading a record through a stale or foreign pointer would be wrong, though. I first ask BookingRecord::IsLive whether the pointer is a live booking in the record pool, and only then call BookingRecord::From and check that owner == this and that inCollection is set.

I still need to confirm that ApplyCommit and the add and remove paths keep owner and inCollection in step with store_. Otherwise this check and the store could disagree. Tests should cover: a booking in this collection returns true; one removed returns false; one owned by another collection returns false; and nullptr or a freed pointer returns false without reading it.